The scan test suites each build their own note scene: a preset, note 48 struck, the change time and the watched window. Those copies have started to drift. We also want a new test that checks every switch and selector position never blasts. Switches have no slow passage to sweep through, so the check must work with only the two held settings as its reference.

Two test files each write out the same scene. The note is struck at 0.1 s and released at 0.2 s when in the tail. The change comes at 0.25 s or 0.3 s, with 0.1 s watched and a sweep over 0.3 s. The where string names the preset and whether the change is on the held note or in the tail. I'll move this into one shared noteScene next to ChangeCheck. The callers then adjust what they need: stillOpen, an extra note, a later watchedTo, a suffix on where. Keeping a local sceneOf in each file would just carry on the duplication, and the new switch test needs the same base scene anyway.

For switches, expectNoBlast currently calls sweep() and peak() over sweepFrames whenever the jump is not within twice the held level. A switch has no meaningful slow sweep. With sweepFrames zero, a sweep would just be another jump, and it would inflate the reference. So when sweepFrames is 0 I'll treat swept as 0.0. The reference then falls back to the larger of mHeld() and heldMoved(). I'll document this on the Scene field as well.

The callers need updating. The knob test sets stillOpen after calling noteScene. The second-note scene pushes its extra note after the base notes. Note order probably doesn't matter to the renderer, but that needs a look. A test should pin down that the switch check still flags a jump louder than twice the held level when sweepFrames is 0.